Cleaning up legacy files on the card must not destroy data the user put there. When a legacy channel folder such as private/wii/title/rupe also holds a file of the user's own, cleanup should remove only the legacy files and leave the user's file in place.

RemoveLegacyFiles(u"E:") clears out leftovers from an older layout on the card. I probably need to look at how it handles a legacy channel folder under private/wii/title/rupe. If it deletes the whole directory recursively, any file the user dropped there goes with it. The fix should delete the known legacy entries one by one, such as content.bin, and then remove the folder only if it ends up empty. A blanket recursive delete is the wrong shape because the card is shared with the user. I still need to check the edge cases: a folder that is already gone, and a folder left holding only user files. In both, the function should stay quiet and not report a failure.

To cover this, I'm adding a case to kCauseCases. It writes both content.bin and mine.txt into the rupe folder and then runs the cleanup. It expects mine.txt to still exist and content.bin to be gone. The case has an empty message and no expected failure, matching the existing "missing legacy file" case.